Two `refuse(...)` calls in `CheckFolderPath` are each written on a single line that runs past the project's line-length limit. One is the missing-drive message, the other is the 8.3-name message. This breaks the consistent source formatting being brought in across the project. These lines should be wrapped to fit the limit, and the messages users see must stay exactly the same.

`CheckFolderPath` checks the drive letter and then each folder name. On failure it calls `refuse` with a Japanese message, some of them built by string concatenation. Two of these messages are long enough that their single-line form goes past the column limit. One says a drive from `path.substr(0, 2)` is not available. The other says a `name` is not in 8.3 form. The test file for the form is being rewrapped in the same pass, so this is a project-wide formatting sweep, not a behaviour change.

I am breaking each expression at a `+` operator and aligning the continuation under the first operand of `refuse`. That is what an automatic formatter produces. Splitting the literal itself into adjacent string literals would also work, but it risks cutting through multibyte text and makes the messages harder to search for. Keeping each literal whole avoids both problems. The concatenated text must stay byte-for-byte identical, so there is no new test to write. Any existing tests that match the exact wording of the `why` strings should still pass unchanged.